The benchmark report gives one number for start-up: the time from exec to the window being ready for input. When that number is large, nothing says where the time goes. It could be before the splash appears, while the office is starting behind the splash, or after the main window shows. The driver now logs when each window first shows. The report should read those events and break start-up into its steps: how long from exec until the splash shows, and how long until the main window shows. Then slow starts can be traced to one phase and compared across runs.

Right now the harness reads the driver's log line by line, splitting each into a nanosecond timestamp and an event. It keeps only "ready", "click", "done" and the progress changes. From these it fills WindowRun: start is ready minus exec, clickToDone is done minus click, and documentGaps comes from the progress changes. Series gathers start into startN or start1, depending on whether the run exported all documents. The table then prints (a) as one figure beside --convert-to's start. The driver also writes "shown <objectName>" lines, with "StartSplash" for the splash and "Form1" for the main window, but nothing reads them, so the report cannot split (a).

I'll match "shown" together with its third field, using fields.value(2) so that a line without a name is not indexed out of range. Each match goes into its own optional, the way ready and click already work, and becomes two new WindowRun fields measured from exec. The numbers should not depend on how many documents a run exports. So I'll put both kinds of run into one splashShown list and one windowShown list, rather than adding N and 1 variants. That matches how allStarts is reported in a single figure.

The edge case is a run with no "shown" line for a window. The driver only notes a show while it waits for the window, and it notes a splash that is already visible when the driver is created. A missing event should not fail the run, because ready, click and done are still the key events. I'll fall back with value_or(exec), which records 0. That may pull the mean down quietly, so it is a known weakness. Dropping such runs or noting them as problems is the stricter choice, and it's worth reconsidering if zeros show up.

The report gets two indented lines under (a), "exec to the splash shown" and "exec to the window shown (office started)". They have no --convert-to column, since that command has neither phase. A test should feed a log with both shown events and check both offsets. It should also check that a log without them still parses and gives 0, and that other shown names, such as dialogs, are ignored.